The task-list functions (loading, adding, renaming, marking done and deleting entries in the aufgaben table) always work against the program's single global database connection. That makes them impossible to run against another database, such as a second connection or a throwaway test database, and it hides their dependency on the database. The same holds for other data helpers across the program. These functions should work on whichever database the caller hands them, with the same queries, the same ordering, the same filtering of finished tasks and the same error messages as today.

Right now every function in this module reaches for the global DBase. ladeAufgaben opens a query on DBase, selecting nID, fertig and aufgabe from aufgaben. It adds a filter on ifnull(fertig, 0) <> 1 when erledigteVerbergen is set and orders by pos, then nID descending. fuegeAufgabeEin returns 0 for blank text and otherwise inserts through fuegeDatensatzEin(*DBase, ...). aendereAufgabe and setzeAufgabeFertig both go through the anonymous-namespace helper schreibe. That helper calls aendereDatensatz and throws EFehler with the translated message plus DBase->letzterFehler() when it fails. loescheAufgabe runs a DELETE directly. The only coupling to the global is that pointer, so the fix is mechanical.

I'm giving each public function a leading TDBase& db parameter and threading it down into schreibe, so no path falls back to the global. I'm choosing a reference over a pointer because a null database makes no sense here. A reference also matches how the generic helpers such as aendereDatensatz and fuegeDatensatzEin already take their database. A default argument that falls back to *DBase would be less churn, but it would keep the hidden dependency and let callers quietly go on using the global, which defeats the purpose. Sibling modules are being converted the same way, for example the owner, animal-sketch and link helpers, so a consistent leading parameter keeps the codebase uniform.

The behaviour must not change. The blank-text early return of 0 in fuegeAufgabeEin stays ahead of any database access, so it doesn't matter which database is passed. The error text in schreibe must now read letzterFehler() from the db it was given, not from the global. Otherwise a failure on a second connection would report the wrong error, or an empty one. loescheAufgabe still formats the id into the SQL with arg() and still ignores the result of fuehreSqlAus. I'm not changing that here.

The header declarations need the new signatures. Every caller, probably the task-list UI and anything else that touches aufgaben, must pass a database, most likely *DBase at the UI boundary for now. The compiler will flag each missed call site, since none of the old overloads remain. I still need to look at whether any caller holds these functions through pointers or std::function, because those would need adjusting too.

A test should open a separate in-memory database with an aufgaben table and run the full cycle against it. It should insert a task, rename it, mark it done and check that the load hides it when erledigteVerbergen is true and returns it when false. It should also delete the task and confirm it is gone. It should check that a blank insert returns 0 and that a failed update throws EFehler carrying that database's own error text. Ideally it shows the global database is never touched.